When the editor window opens, its delay knobs and graph bars should already match the effect's current zoom level. They should not be built at a stale scale and then corrected at a later idle. Tests should be able to set the zoom through the effect's parameter.

Today `open` builds the controls with whatever `graph.delayDisplayScale` the editor holds. Only afterwards does it zero `shownZoomDelay`, `shownTempo` and `shownLfoRate`, so the next idle sees a difference and repaints. That is why this test can poke `delayDisplayScale` directly before `openWindow`. I want `open` to read the zoom scales first. So I split the scale-reading part out of `refreshZoom` into a function that touches no control and returns the zoom level. `open` stores that level as `shownZoomDelay` and reads tempo and LFO rate the same way, before building the controls. A change that arrives while the window is being built then still differs from the stored values and reaches the window at the next idle.

Once `open` sets the scale itself, this test's direct write to `delayDisplayScale` would be overwritten. So it sets `kZoomDelay` to 0 on the effect, the 100 ms range, and keeps its expectation that values past that range stand at the end. The graph bars also need their zoom set when placed. The layout test's delay-knob values should become the parameter times `delayDisplayScale`.